Converting a Python list to a numeric vector can leak references when the list mixes floats with other objects. When the list grows between sizing and reading (for example, another thread appends to it) while a non-float has already been seen, the references held from the earlier pass are dropped without being released. The non-float items then stay alive forever. Reference handling in this path should never leak, whether it retries, fails part-way, or throws, and it should be hard to break in later edits.

Today `copy_list` keeps a `std::vector<PyObject *>` of owned references and a local `Release` struct whose destructor decrefs every entry. That covers early returns and exceptions. But when the loop retries in `mixed` mode, `held.assign(room, nullptr)` overwrites the slots. Any references taken during a previous mixed pass that was cut short because the list `grew` are simply forgotten. The success path uses `Py_CLEAR` after each `convert`, and the failure path relies on the destructor, so correctness hangs on every write to `held` remembering to release first.

I'd rather make the element type own its reference than patch the retry with a manual decref loop. Holding `Ref` values means `held.clear()` releases whatever the last pass collected, `held.resize` fills with empty refs, assignment from `Ref::new_ref(item)` takes a new reference, and assigning `Ref()` after a successful `convert` drops it early, the way `Py_CLEAR` did. The hand-written `Release` guard goes away because the vector's own destructor covers early `return false` and any throw from `resize`. I still need to confirm that `Ref` supports default construction, boolean testing, `get()` and move assignment as I'm using them. Releasing in `clear()` can run `__del__` code, but that happens outside the critical section and before the pass re-reads the list under it, and a size change there is probably caught by the existing `grew` retry.

A test should build a list of floats mixed with objects, force at least one retry in mixed mode if that can be arranged (probably only under free threading, with a concurrent appender), and check with `sys.getrefcount` that the non-float items return to their original counts. It should also cover a `convert` failure partway through the list.